Several drawing files each hand-build screen-space vertices with the same fixed depth of 0.5 and rhw of 0.1. That is repeated code, and the copies can drift apart. One shared way to make such a vertex is wanted, so the fixed values live in a single place.

Today the vertex header gives the 28-byte Vertex struct and the primitive enum. Each caller builds its own vertices. There are two file-local screenVertex copies; one uses literals and the other uses kDepth/kRhw constants. Weather has particleVertex, the grid has lineEnd with its colour baked in, and the shortcuts help box fills four vertices in a loop. All of them set z to 0.5 and rhw to 0.1. I am putting an inline screenVertex in the header next to Vertex, taking x, y, colour and optional u and v that default to 0. It stays inline because it is defined in a header that many files include.

The callers then use it. Two files pull it in with a using-declaration, so their existing calls still work. The grid passes kGridColour explicitly. The old particleVertex, lineEnd and help-box code never set u and v, so those fields were probably left uninitialised; now they become 0. That should be harmless for untextured draws. A test should check that screenVertex gives z 0.5, rhw 0.1, the colour passed in, u and v of 0 by default, and that sizeof(Vertex) is still 28.